Today the scan with a rule plan and the scan without one are compiled into the same per-path unit. The planned code's size therefore shifts where the unplanned scan lands in memory, and the scan's speed moves with that placement. Each variant's code placement should be fixed and independent of the other, so that timings stay stable and can be compared.

At present each path unit (path_sse2.cpp and the others) instantiates the grammar twice. It picks Grammar<Find, true> or Grammar<Find, false> at run time on scanner.planned(), so both copies sit in one translation unit. The comment at the head of the grammar header reflects this: it says the header is compiled once per path, twice there. The bench notes that speed moved by up to 6% with where text() falls in a cache line, with the same instructions run. Code for the planned scan ahead of the unplanned one makes that place depend on unrelated changes.

I am splitting each path into a path_*.cpp unit holding only the unplanned scan and a planned_*.cpp twin holding the planned one. The planned units are linked after all the unplanned ones. entry_of takes the planned flag, so the choice moves out of the units and into dispatch. I also considered keeping both in one unit and only aligning it, but the planned code would still sit next to the unplanned scan. Each unit gets a start offset directive. The Find structs move into headers so the twins can share them. I am updating the header comment here to say that the header is compiled twice for each path, across two units. A test should check that entry_of returns the planned entry exactly when planned() holds, for every path.